The Qt viewer's window tests check commands, zoom, folder stepping, the title, saving and settings, but nothing yet covers the newer window behaviour. That is the stitch player with its keys, slider and timed play; printing, fitted or at real size; the checkerboard behind a transparent background; and the margin Fit leaves. Regressions there would pass unnoticed. I want offscreen tests that drive these through real events and then check the result. The shown picture must match the engine's pixels for a partial design, and printed PDFs must have the right paper, text and measured size.

The existing tests compare what the window shows against what the engine draws for the same viewport. `EngineView` builds a `ViewRequest` from the view's `Port()`, look and background, and `SameImage` compares the result with `View()->Picture()`. That works for the whole design only. The player shows a prefix of the stitches, so `EngineView` needs an `upto` argument that defaults to `kAllStitches`. Every existing call then keeps its meaning, and player tests can ask for the exact part the window should show.

For the player I want to send real key events, not call slots. The keys "," "." "[" "]" are table texts. A keyboard delivers them as characters, and they probably arrive with key codes that differ from a named key's. So I send anything below 0x80 with `QTest::keyClick` as a char, and the rest through the existing `Key` helper. The sequence pins the edges. Home goes to 0. Stepping back at 0 and block-back at 0 stay at 0. Block-forward walks the thread blocks' cumulative starts and stops at the count. End then "," gives count−1. At each step the slider value and the picture must agree with the position; after the sequence, the player text and the thread list's selected row must agree too. Moving the slider has to seek. A zoom must keep the partial picture, and paging to the next design must show it whole.

Timed play is the delicate case, because timer ticks can arrive late. I record the time around each Space press and bound the paused position against the whole design's `kPlayMilliseconds`. The lower bound allows three `kPlayTickMs` of slack and the upper bound allows one extra stitch. After the pause the position must not move. Space on a whole design starts from the beginning. Playing from ten stitches before the end must stop by itself, with the full picture and `Playing()` false.

Printing has two sides. The commands must open a `QPrintDialog` titled "Print" or "Print at real size". A zero-delay single shot can catch the active modal widget, read its title and reject it, so the test never blocks. The output itself goes through `PrintTo` with a PDF `QPrinter`, checked by poppler's tools through a small `Output` helper. That helper fails on a nonzero exit and has a generous wait. pdfinfo confirms that `PaperFor` picks A4 for de_DE and letter for en_US. pdftotext must contain the file name, the stitch count and a line per thread. I normalise the text to compatibility form because the font's ligatures would otherwise break the matches. pdftoppm at 300 dpi lets me measure the picture. I take the pixels darker than 200 below 17.5 mm and above half the page. At real size the drawing must match the design's extent, converted with `kUnitsPerMm`, within 1 mm. Fitted, it must be over twice the design on one axis. A design with many threads, taken from the corpus when `FENWIX_CORPUS` is set, checks that the sequence continues onto a second page. Without the corpus that test is skipped.

Two display checks remain. With a transparent background the picture's alpha stays 0. Fit's margin holds no stitches, so the grabbed corner shows the checkerboard. It is light at (0,0), dark one cell across and light again diagonally, with `kCheckerCell` scaled by the device pixel ratio. A fresh window must read "transparent" back from `QSettings`, not black. The `Drawn` helper gives the box of non-background pixels. That box must lie inside half of `kFitMargin`, since thread width and shadow can overhang the points. It must also reach within two margins of the window on one axis, which shows the design is actually fitted.

These tests rely on constants from `viewer/look.h` and on window accessors such as `Position`, `Playing`, `PlayerSlider`, `PlayerText`, `ThreadList` and `PrintTo`. Those probably still need adding or exposing in the window, which I need to check.